The comb stage of the basic reverb spends more per frame than it should on reading each comb's delayed sample. For every comb and every frame it works out a wrapped ring-buffer index, even though a read can only run past the buffer's edge in the short stretch after the write position wraps to the buffer's start. This is the reverb's innermost loop, so that overhead is paid on every sample of every voice using it. The comb reads should get cheaper on the common path, and the output must stay sample-for-sample identical, including around buffer wrap and after comb lengths or offsets are changed.

Right now `TComb::update` keeps `readFrom`, the float distance from the current frame's start to each comb's read slot, always non-negative. Each frame it adds the frame's start, four lanes at a time, conditionally subtracts `kRingFloats` where the sum reached the end, and gathers every comb's delayed value into a `gathered` array before a second loop does the low-pass, the stores into the ring frame and the running total. The index arithmetic and the wrap mask run on every frame, but the wrap only changes anything for frames near the ring's start.

I will store the distance the other way round: `offset` is length frames back plus the comb's slot, which is `readFrom` minus `kRingFloats` and so always negative. `setOffset` masks `framesAhead` with `kCombMask`, and `setLengths` turns a zero length into one frame, so each offset falls between `c - kRingFloats` and `c - kCombs`. The read position is then `start + offset`, and it needs wrapping only when that sum is below zero. If I keep the smallest offset in `lowestOffset`, a single comparison of `start + lowestOffset` against zero tells me whether the whole frame can use plain loads from `ring.get() + start`. Only the slow branch keeps the vector index work, now adding the ring length to negative lanes instead of subtracting it from overlarge ones. I would rather do this than mirror the ring's head past its end, because mirroring costs memory and extra stores every frame. It is also better than rebuilding the minimum each frame: lengths change rarely, so an `offsetsMoved` flag set in `setOffset` and `setLengths` lets `update` redo the `std::min_element` only when it is needed. I still need to check that `<algorithm>` is included for that.

The loop body is the same for both paths, so I will write it once as a lambda that takes the read strategy and call it with the direct loads or the wrapped gather. That drops the separate `gathered` pass, and reads now interleave with the stores into the current frame. I have to be sure a comb never reads a slot that an earlier vector has already overwritten in this frame. The only way to reach the current frame is an offset of exactly one ring, a length equal to the whole ring. That read lands on the comb's own slot, and its own vector reads before it stores, so the result matches the old gather-then-write order. I will put that reasoning in a comment next to the frame pointer.

Some edge cases. At construction `offset` is all zero and `offsetsMoved` starts true, so the first `update` computes the bound before it is used. With zero offsets the fast path reads the current frame's first slot for every comb, which is what a zero `readFrom` did before. Right after the write position wraps to zero, `start + lowestOffset` is as negative as it can be and the slow path takes over. It hands off to the fast path once `start` reaches the longest length's distance from the start, and the boundary case of a sum exactly zero is a legal index, so that frame correctly stays on the fast path. `kRingFloats` moves up to file scope because `setOffset`, `setLengths` and `update` all need it now.

The header has to swap `readFrom` for `offset` and add `lowestOffset` and `offsetsMoved`, with the comment changed to describe negative offsets and the no-wrap bound.

A test should run a comb bank through several full ring wraps with mixed lengths, including one of a whole ring and a zero length, and compare its output sample-for-sample against reference output from the old code. It should also change lengths mid-stream through both `setLengths` and `setOffset`, since a stale `lowestOffset` would show up there as wrong reads right after the ring wraps.